The corpus writer seeds the point-cache fuzz targets only with PC2 files and cache descriptions. The VC cache target has no seeds, so the fuzzer starts from nothing and rarely gets past the description into the data-file reader. I want real, well-formed seeds for that target, written with the library's own VC writer so they match what it produces today. They should cover a single data file in both the vc and vcx formats and a one-file-per-frame cache. Each seed must be laid out as the target expects: the description's length in two bytes, the description, then one data file.

The corpus writer today stores PC2 seeds under pc2_file_fuzz and description seeds for both layouts, most built with the cache library's own writers and read back from a scratch folder. Nothing is written for the VC cache target, although that target needs a whole cache: a description plus a data file. The target's input packs both into one blob. I write the description's length as two bytes, low byte first, then the description, then the bytes of one data file. That means a description longer than 0xFFFF cannot be encoded, and I return an empty seed in that case rather than truncating it.

I build the cache with VcCacheFile instead of hand-writing bytes, as most of the other seeds do. Hand-written bytes would drift from the real writer, and the IFF framing inside the data file is easy to get subtly wrong. The cache lives in its own scope, so it is destroyed before I read the files back. That is probably what flushes and closes the data file, and the read-back should not see a partial file. It opens with OpenWrite into the scratch folder under the name "seed", with a sampling rate of 250. It has two channels chosen to exercise different readers: "points" as a double vector array interpreted as Points, and "normals" as a float vector array interpreted as Normal. Frames are written at 0, 250 and 500. The normals are skipped at 250, so the reader also sees a frame where a channel is missing. After the frames I call SaveDescription, then read back seed.xml.

The data file's name depends on the format and layout. For the vcx format the extension is ".vcx", and for anything else it is ".vc". A single-file cache is seed plus the extension. A per-frame cache writes seedFrame0, seedFrame1 and so on, and only the first frame's file goes into the seed, because the seed format carries exactly one data file. Any failure along the way, whether opening, adding a channel, a frame, a sample write or the description, returns an empty string. An empty description or data file does too. Store then probably reports the seed as failed and turns the overall result false, which is how a broken writer would show up.

WriteCacheSeeds gains a vc_cache_fuzz directory with three seeds: one_file_vc.bin and one_file_vcx.bin for a single file in each format, and per_frame_vc.bin for the per-frame layout in vcc. Because the fuzzer will now reach the IFF reader with mutated descriptions, it matters that qvCacheFileIffIO::OpenFile returns false on an empty file name instead of asserting. The IO checks that use IsOpen rather than a bare pointer test matter for the same reason, so a mutated path that opens nothing fails cleanly.

A test should check that each of the three seeds is non-empty. It should check that the two-byte prefix equals the length of the description that follows, and that the description parses back as a VC description with both channels. The data part should walk as a well-formed IFF file; the independent walker, now shared as IffTestWalk, could pin that down. Finally, the vcx and vc seeds should differ where the formats differ.